Reading a regular input file costs more than it should. The file's size is already known from fstat before reading starts, but the content still goes through the general read-until-EOF path, which probably copies each chunk again. Regular files should be read straight into the output string at the size fstat reports. The result must stay correct if the file grows or shrinks while it is read. Pipes and other non-regular inputs should work as they do now.

Today readInput opens the path, runs fstat, and rejects anything larger than kMaxInputBytes. For a regular file it then only reserves st_size bytes in the output and hands off to readAll, which reads until EOF. From the way it is used, readAll probably reads into a scratch buffer and appends to the string, so every byte is copied once more after the read. The reserve avoids reallocations but not that copy. I want a sized path instead. It resizes the string to st_size and lets ::read write directly into its storage at the current offset, retrying on EINTR. Any other error is reported as "cannot read: " plus systemError, which probably matches readAll's wording.

The file can change between fstat and the read. If read returns 0 early, the file shrank, so I trim the string to the bytes actually read and succeed. If the whole expected size arrives, I still call readAll to pick up anything appended since. That relies on readAll appending to what is already in the string rather than clearing it, which I need to check. An empty regular file skips the loop and goes straight to readAll, which should just hit EOF. Non-regular inputs keep calling readAll unchanged. Tests should cover a regular file read byte-for-byte exactly, an empty file, a pipe or other non-regular input, and a read error surfacing in the error string.